The LibreOffice table fixture test only checks how the document is structured: which paragraphs belong to table cells and how many cells a row has. Nothing confirms that the viewer actually draws what the fixture contains: cell shading, the vertical border lines of a row, and the embedded picture at its intended size. A regression in painting could leave every structural check passing while the screen shows no borders, shading in the wrong cell, or a missing or shrunken picture. The test should also check what ends up on screen for this fixture.

Today the test loads the fixture and asserts on TableCellsOf for blocks such as "Nord", "Ende" and "Gartenplan". That pins down the model but not the rendering. The viewer paints in three passes: cell shading underneath, then the document contents (text and pictures), then the borders on top. I want the test to do the same, using DrawTableCells with true for the background pass, doc->drawContents, and DrawTableCells with false for the borders. I also call RegisterPictureFrames so the picture is drawn. I fix the text width at 500 so the layout is deterministic, size a white RGB32 image to doc->size(), and paint the whole document into it.

Checking exact pixels would be brittle under antialiasing and font differences, so I count pixels of a given colour inside a rectangle, clipped to the image. I locate the row through the "Beet" block's bounding rect and add the block format's left margin to get x0. The cell edges are probably given in twips in the fixture. At 15 twips per pixel, 680 and 1645 twips give the boundary between the cells and the row's right end. At each of the three edges I count black pixels in a strip 3 pixels wide, starting one pixel left of the edge, and expect at least the row height minus one. That way a line one pixel off still passes, but a gap does not. For the right edge I test at right - 1, since the line is drawn just inside the end.

For shading I expect more than 100 pure yellow pixels in the first cell and none in the second, which catches shading that leaks across cells. I also expect no black in a 100-pixel band starting two pixels right of the row's end, so a stray border or an over-wide row is caught.

For the picture I count the blue (30, 60, 200) pixels in the fixture's own picture.png and first assert there are more than 100, so the check has something real to measure. The picture should be drawn at twice its size, so the rendered document should hold about four times that many blue pixels. I allow 90% of that to absorb scaling at the edges. A picture drawn at native size or not at all would fail. QAbstractTextDocumentLayout and QPainter need to be included; an extra QImage include is harmless.